In the Find All dialog, the pattern edit forgets earlier searches. Getting back to a pattern listed a moment ago means typing it again, and Hebrew patterns are slow to type. Up and Down in that edit should step back and forward through the last patterns listed.

The header holds the dialog notification codes: BN_CLICKED, LBN_SELCHANGE, LBN_DBLCLK and LBN_SETFOCUS. The pattern field is a DISPLAY_ORDER_EDIT. It is single-line, so Up and Down have no lines to move between and do nothing. Win32 has no standard edit notification for those keys. So I am defining two of our own, EN_UP_KEY and EN_DOWN_KEY, next to the others with a comment marking them as ours. I am giving them values in a 0x07xx range, probably clear of the real EN_ codes, though that still needs a check against the platform's edit notifications. I prefer this to having the dialog subclass the edit or watch raw key messages. Keeping it a notification lets the Qt widget report the keys through item->Notify, and the dialog handles them through the usual WM_COMMAND path on FIND_PATTERN_EDIT_ID.

The dialog keeps a historyAt index, where -1 means nothing from history is shown. Up steps toward older patterns and stays put at the oldest one. Down steps toward newer ones, and past the newest the edit empties. Listing a pattern remembers it and resets the index. The test should pin down that sequence exactly. It should also check that a pattern brought back and confirmed lists the same hits as one that was typed.